Opening a window to show a still picture still pulls in the graphics card. SDL sets up OpenGL behind the window surface, and the renderer choice can bring it in too. Closing the window also leaves SDL's process-wide resources, such as its D-Bus connection, alive after the last subsystem quits. The picture window should need no GPU at all, and closing it should release everything SDL started.

Today `Open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, creates the window, then asks `SDL_CreateRenderer` for `SDL_RENDERER_SOFTWARE`. That flag only picks the renderer. The window surface can still be accelerated through OpenGL, and the flag alone may not stop SDL from trying other render drivers. The fix is to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and `SDL_HINT_RENDER_DRIVER` to "software" before the video subsystem comes up, so both paths stay in software. I keep the flag as it is, and the old comment moves up to sit beside the hints. The hints are process-wide and probably affect any other SDL window the program opens later. That is acceptable for now, but it needs a look.

On teardown, the `State` cleanup destroys the window and quits the video subsystem, yet SDL keeps things that belong to no subsystem, such as its D-Bus connection. Calling `SDL_Quit` every time would break any other subsystem still in use, for example audio. So I call it only when `SDL_WasInit(SDL_INIT_EVERYTHING)` returns 0. A test should open and close the window and check that no subsystem remains initialised. It should also check that an audio subsystem started elsewhere survives the close.